Several source files no longer match what the project's code formatter produces. Lines are wrapped too early, short case labels and one-line functions are split, and stray blank lines remain. Bring these files in line with the formatter so diffs stay clean and a format check passes, without changing behavior.

In cgroup_cpu_quota, both branches call consider(smallest_limit(...)). One branch handles the v2 hierarchy (id "0" with no controllers) and the other handles v1 with a "cpu" controller. Both calls currently break after cgroup_folder(root, *mount, path) and put the mount-point path and the level reader on a second line. The formatter, probably configured with a wider column limit, wants the mount-point argument on the first line and only read_v2_level or read_v1_level on the continuation line. This is purely a layout difference. The arguments, their order and the surrounding control flow stay exactly the same.

Rather than hand-editing individual spots, I run the formatter over the whole tree. The same pass also collapses short case labels and one-line helpers such as unix_seconds in the walk code, and rewraps signatures like walk_tree_from and walk_mount_tree, so every file agrees with one configuration. The formatter setting itself probably needs a look to confirm it matches this output. No new test is needed. The existing cgroup quota and tree-walk tests should pass untouched, and a dry-run format check should report no differences.